When an integer is wider than its DBF column, it is stored anyway, in a form that reads back as a different number or as no value. A 12-character daily wage such as DSW_ROOZ can end up holding something nobody typed. The assignment should be refused with a message naming the field and its width, and the record should stay as it was.

Right now an integer written to a text-stored numeric field falls back to exponent form when it is too wide, so 1234567890123 in twelve characters reads back as 1.2345679E12. Otherwise the field can end up blank. For the worker row rule, "999999999999999999" typed into DSW_ROOZ is accepted. The failure only appears later as ArithmeticOverflow "Integer overflow" while the monthly wage is being computed. The real fault is the assignment, so it should fail there with a DbfError from the DBF layer.

I'll do the check in DbfFile::setFieldData before the null flag or any byte of the image changes. It applies only to fields stored as text, not to binary 'I', '+', 'Y' and similar. It applies only to integer data types: smallint, integer, autoinc and largeint. The width is compared against the decimal text of the value including its minus sign, so -99999999999 fits in 12 characters and -999999999999 does not. Values with decimals keep the exponent form. Integer memo block numbers are skipped.

The message is built in the messages module. This test has to include dbf_error.h and expect the exact text "Value 999999999999999999 does not fit in field \"DSW_ROOZ\" of 12 characters.". It also has to check that DSK_TROOZ is unchanged.